The body-side exercises in Form1, Form2 and Form3 each carry their own copy of the code that picks a random figure and decides whether it faces the child or shows its back. The three copies should become one shared piece, so the convention lives in one place.

Form2::GeneraEsercizio draws a number with Casuale::Int(28) + 1 and flips a coin for DiFronte. It then loads picture NumeroFigura, or NumeroFigura + 28 for the back view, into Image1. Form1 and Form3 have the same four lines. The mapping "1 to 28 face the child, 29 to 56 show the back" is restated in all three. The only thing each caller uses afterwards is DiFronte, because it decides which answer is right.

I'll move this into a helper, mostraFiguraCasuale, in a new FiguraCasuale header under screens/body. It takes the target image, loads the figure and returns whether it faces the child. Form2 then only needs that header instead of services/Figure.h. It keeps Casuale for the left/right coin. A test should check that the helper loads a picture from 1 to 56 and that the returned flag matches the range: true for 1–28, false for 29–56.